Code that walks a room's held node list, or caches facts derived from it, cannot tell when the list has been changed by appending, removing, or clearing nodes. Stale iteration or cached results go unnoticed. Every change to the held node list should be detectable, so that observers can revalidate or bail out instead of silently using outdated data.

HeldNodes bundles a raw list with a children vector. Append, ReleaseAll and RemoveNode all mutate the list through ListAppend, ListClear and ListRemove. RemoveNode also clears room->placed. Nothing records that a change happened. Any reader that snapshots the list, or iterates while something else can release or remove nodes, has no cheap way to notice. I want a monotonically increasing edits counter on HeldNodes, bumped at every mutation site. A reader can save the value and compare it later. This is simpler and less fragile than comparing list contents or making each caller invalidate its own caches.

The bump goes after the list operation succeeds. In RemoveNode that means after the ListRemove check, so a failed removal leaves the count as it was. In ReleaseAll it comes after ListClear, even when the list was already empty. A spurious bump only causes an extra revalidation, which is harmless. The new field needs a zero default in HeldNodes. I still need to search for any other direct List* calls on held.list that skip these helpers. A test should check that append, remove and release each change the counter, and that a failed RemoveNode leaves it unchanged.